The freshness decision reads the source metadata file at whatever path it is given, and it trusts that this path is a small, ordinary file. If the path names a FIFO, the decision blocks waiting for a writer. If it names /dev/zero, the read runs until memory is gone. If it names a huge file, all of it is pulled into memory. Such a path should not stall or exhaust the process. It should count as metadata with no embedded time, so the decision falls back to its usual "missing" handling.

At present read_embedded_mtime calls util::read_file(path), and that function opens the path read-only and appends 16 KiB chunks until read returns zero. A directory already fails cleanly, because read reports an error and the function returns nullopt. Other kinds of path behave worse. Opening a FIFO without O_NONBLOCK waits for a writer. A character device like /dev/zero never reaches end of file. A regular file of any size is taken whole. The validator reader uses the same helper, so it probably has the same exposure, though is_plain_file already guards it against non-regular files.

I want the bound to sit inside read_file rather than in each caller, because every caller has the same problem. The plan has four parts. First, open with O_NONBLOCK so that a FIFO opens at once. Second, fstat the open descriptor, not the path, and refuse anything that is not S_ISREG. Third, refuse a file whose st_size is over max_bytes. Fourth, keep checking while reading, in case the file grows after the stat. Both callers then pass util::kMaxSmallFileBytes. A stat on the path taken before the open would leave a window where the file could be swapped, so I stat the descriptor. I also update the header comment of read_embedded_mtime to say that such paths give none.

The test should pin the bound exactly. A padded JSON record of exactly kMaxSmallFileBytes still loads with "remote_unchanged". The same record one byte longer counts as missing, and so do a FIFO, /dev/zero and the directory itself. For each of those four, with a remote time present, the decision is "rebuild" with "embedded_mtime_missing". With the remote time unset, it is "load" with "remote_unreachable (cache built from unknown)". The FIFO case shows that opening no longer hangs.